The greeting-latency measurement finds the last audible frame of the captured playback with its own inline search, duplicating the loud-span logic another test keeps privately. The frame arithmetic should live in one shared place next to the capture code, with the same results.

Right now each greeting play takes the captured samples from `mark` onward. It reverse-searches with `std::find_if` for the last nonzero sample, turns that reverse iterator into a forward sample index, and divides by 2 to get a stereo frame. It skips the play if nothing is nonzero. The other test's `loudSpan` does the same job with a threshold and `kFrameSamples`: `abs(sample) > 0` is the same as `!= 0`, and the last index divided by samples per frame matches. So I can reuse it here rather than keep a second copy of the iterator arithmetic.

I'll move `loudSpan` out of that test into the capture code. Its declaration and a comment go in the capture header, which needs `<utility>`. The definition takes samples per frame as `kFrameBytes / 2` and needs `<cstdlib>` for `std::abs`. Then this loop uses `.second`, treats a value below 0 as silence, and reports `heardAt(mark + last)`. The other test should still build against the shared declaration with its default threshold, and its results should stay the same.